The command-line tool reaches into the wrapping library's private header, and its namespace, just to get a reference-counting handle and the metatype name/id lookups. A standalone tool should not depend on library internals. It should use a shared public helper surface instead, with unchanged behaviour.

Today the tool includes tpyqtwrapping_p.h and pulls three things from PyQtWrappingPrivate. The first is PyRef, through a using-declaration. The second is metaTypeName, which typeName uses for valid variants, printing "invalid" otherwise. The third is metaTypeId, which parseType uses when the argument is not a number. The name/id helpers sit in the private compat header, each with a Qt 5/Qt 6 split. Because of that, the tool's build is coupled to private library details. I am moving those helpers out of the private namespace into a HostSupport area, in separate metatypes.h and pyobjectref.h headers. The tool then includes only what it needs. I alias PyRef to HostSupport::PyObjectRef, so existing uses of PyRef in the file stay untouched, and I bring in metaTypeId and metaTypeName with using-declarations.

The version branches must carry over exactly. Qt 6 uses QMetaType::fromName(name).id() and QMetaType(type).name(). Qt 5 uses QMetaType::type and QMetaType::typeName, not name(), because that returns a temporary. Any other callers of the private helpers, and varianttopython.h, probably still need a look. Tests should check that parseType still resolves names like "short" and numeric ids, and still rejects an unknown name, and that typeName still reports "invalid" for an invalid variant.